The window's quarter-second wait before refreshing its port list lives in a private constant of its own, apart from the served-port timing values. It should sit with those values and carry a stated reason. Then a later change to port timing cannot leave the window's wait behind or out of step.

Today Form1 keeps a private kRescanMs of 250 ms and arms its single-shot rescan timer with it. The served-port header also has a kRescanMs, of 100 ms, for its own re-read of the port set. Two constants share a name and hold different values, and the window's one has no written reason for being longer. I am moving the window's wait into the served-ports header as kListQuietMs at 250 ms. Its comment explains why it waits longer: nothing settles after the list, and a list that changes twice under the pointer is worse than one that changes a little later. I am not reusing the 100 ms value, because that would make the list flicker.

In the window, the include switches to servedports.h, the timer reads qx::service::kListQuietMs, and the member comment names the constant in place of "a quarter second". The behaviour stays the same, so a test only needs to check that rescan's interval equals kListQuietMs and fires once after the last of several quick device changes.